The sample-history tool gives little help. Asking it for help with --help treats "--help" as an output file name and writes the data there. A mistyped option such as "-o" does the same. When the output cannot be written, it exits with status 1 and prints nothing. I want --help to print a short description on standard output and succeed. Unknown options should be refused with a clear message and the usage text. A write failure should name the file. The tool also keeps its own weekend rule, and it should use the shared date code instead.

Today main checks only that there is exactly one argument and takes it as the output path. So "--help" or "-x" becomes a file name. On a wrong argument count it prints a one-line usage to stderr and returns 2. After writing, it returns 1 on a stream failure without saying why. Weekdays are picked by a local isWeekend that works on the raw date number, using the Saturday origin of day 0. That duplicates calendar knowledge the shared dates header probably already has. I need to confirm that a CalendarDate-based isWeekend exists there before I switch to it.

I'll keep one usage text that says what the tool writes and lists --help. Taking the single argument as a string_view, or an empty one when the count is wrong, gives one uniform check. "--help" prints the usage to stdout and returns 0. An empty argument, or one starting with '-', prints the usage to stderr and returns 2. Only when the argument is longer than one character do I add an "unknown option" line, so a bare "-" gets just the usage. I'm not adding a "--" escape, since names starting with a dash aren't a realistic output file here. On a failed close I'll print the file name with "cannot be written" and still return 1.

For the loop, I'll convert each day number with dateFromNumber and ask the shared isWeekend, then drop the local helper and its comment. Tests should check that the output holds only weekday records from 2015-01-02 to 2024-12-31, the same as before. They should also cover --help giving exit 0 and stdout output, "-x" and no argument giving exit 2 with the usage on stderr, and an unwritable path giving exit 1 with the message.